The Theora decoder builds its index of pages, key frames and frames when it is created. Nothing checks that this index still holds up once a movie runs past a thousand entries in those tables. A longer movie, especially one with each packet on its own page, is probably indexed wrongly or cut short after the first thousand, so later frames cannot be reached by seeking. Such movies should index fully, every frame should map to its own packet, and seeking to any frame, including those past the thousandth, should land on exactly that frame.

Right now the index is read once at creation, and the decoder keeps its page, key-frame and frame tables as it scans. The existing index test uses a short movie, so a table that starts at a thousand entries is never filled. I suspect the growth path, or the lack of one, is where long movies go wrong: an entry past the first block is dropped, overwritten or written out of bounds. I still need to check how each table is sized and how the decoder handles running out of room. I want all three tables to grow on demand, probably by doubling from their first 1,000 slots. I'll keep a capacity field next to each one, such as PageCapacity, FrameCapacity and KeyFrameCapacity, so growth is explicit and a test can see it. A single large fixed size would only move the limit further out.

A test needs a movie that forces the growth. I plan a fixture of 1,100 frames with each packet on a page of its own, so the page count also goes past a thousand. The encoding should put a key frame exactly at frame 1000 and a few more before it, so the key-frame table is exercised right at the point of growth.

The test should check that FrameCount and PacketCount are both 1100 and that PageCount is above 1000. Each capacity should be at least 2000, which shows the table grew and did not just fit. FrameTable should map every frame to the packet with the same number, KeyFrames[1000] should be set, and there should be at least five key frames in total. Seeking should cover targets on both sides of the thousand boundary and in a mixed order, including 1099, 1001, 999, 1000 and an early frame. After each seek, the RGB frame number must match the target, which shows that the grown tables give correct key frames for decoding ahead.